When a .3ds file is malformed, the refusal check only gives a generic "file data mismatch" message. Opening the same file shows a specific reason instead. The check should say why the file is refused, in the same words the open uses, so the two messages agree and are useful.

Today ThreeDsRefusal runs Count3DSObjects inside RefusalOfStep. It returns the caught refusal text when the walk is Refused. When the walk is Malformed it falls back to kFileDataMismatchText. The walk knows what went wrong but has no way to report it, so the specific reason is lost. I'll give Count3DSObjects an out-parameter for the reason. Then ThreeDsRefusal can wrap that reason in the exact wording RefuseFile shows ("The file cannot be used: …."). To keep that wording in one place, I'm splitting RefusalText out of RefuseFile rather than copying the string.

If the walk reports Malformed without a reason, the generic kFileDataMismatchText should still come back. The Refused and zero-object paths stay as they are. Count3DSObjects needs its signature changed and its other callers checked. A test should give it a malformed file and check that the returned text matches what the open shows for that file. A second test should cover the empty-reason fallback.